The show can only be started, or seeked, at the beginning of an order position. The `--start` option accepts an order number, and the music seek moves to the first row of that order. That makes it impossible to jump directly to a moment in the middle of a pattern, which is where scenes often change. Starting and seeking should accept any row within an order, so a later part of the show can be reached precisely for checking or tuning.

Today the SDL music class keeps an int `start_order_`, set through `set_start_order`. `start()` hands it to `XmpPlayer::start(rate_, start_order_)`. `seek(int order)` holds the audio thread, calls `player_->restart(rate_, order)`, then clears the queue and resets the heard counters. The player can only go to order positions. main has no way to express a row either: it validates an int `o.start_order` and passes it on to `ShowPlatform::start_order` and the replay. I want one value that carries both order and row, a small `SongPosition`, rather than a second int next to every order parameter. A pair of loose ints would let order and row drift apart at each call site.

So in this header `seek` takes a `SongPosition`, overriding the new `Music::seek(SongPosition)`. `set_start_order` becomes `set_start`, and the member becomes a default-constructed `SongPosition`, which presumably means order 0, row 0. The file comment should speak of rows. `XmpPlayer::start` also has to set the row after the order, and it must fail with a clear message when the player refuses that row. The replay, the recorder's `from`, and main's option parsing have to change along with it. A test should pin that starting at a nonzero row of some order plays from that row, that a row of 0 behaves exactly as before, and that an unreachable row reports an error instead of playing from the wrong place.